The save test and the big-document open test each carry their own copy of the same progress-dialog handling. That handling records the dialog's title, label and Cancel button text, then clicks Cancel. The duplication is easy to let drift, and the tests would be clearer if both used one shared answer. That answer should note what the dialog showed and cancel it, and it should not crash when no usable progress dialog appears.

In cancelKeepsTheOldFile the "progress" answer is an inline lambda. It casts the shown widget to QProgressDialog, copies its windowTitle and labelText into locals, finds the QPushButton child, QVERIFYs it, takes its text and mouse-clicks it. cancelKeepsTheShownDocument has an almost identical lambda, plus timing. The cast result is never checked, so a widget that is not a QProgressDialog would be dereferenced as null. I am moving this into the dialog-driver helpers as a ProgressSetup struct with title, label and cancelText, plus cancelNoting(ProgressSetup*), which returns an Answer. That keeps the style of the existing noting helpers. If the cast or the button lookup fails, the helper closes the window and returns without recording anything. The later QCOMPARE on the empty fields then reports the failure instead of the test crashing.

In this file the lambda becomes cancelNoting(&progress), the comparisons read progress.title, progress.label and progress.cancelText, and the QPushButton include goes away. The QProgressDialog include probably still needs checking. The big-document test keeps its own lambda for the elapsed-time check and just calls the helper. The helper header probably needs the QProgressDialog and QPushButton includes, which I should check. The expected strings stay "保存", "正在保存“page.html”……" and "取消", and the old file must remain unchanged after the cancel.